The gateway's read-only HTTP server speaks only plain HTTP and answers anyone who can reach the port. Operators who expose it beyond a trusted network want it to be able to serve HTTPS with their own certificate and key, and to ask for a password that a browser prompts for. A SIGHUP should pick up a renewed certificate, key or password file without dropping the gateway. The startup log should say which mode is in use.

Today HttpServer::listen always makes a plain QTcpServer. acceptClients then turns each socket into a Client with its deadlines, and readClient and serve answer from the pages or streams with no check on who is asking. I want the server to hold an HttpSecurity and, when a password is asked, a BasicAuth built from it. setSecurity rebuilds both. Whether the server speaks TLS is fixed by the first listen, because it decides which server object exists. A tls() accessor lets the gateway refuse to switch HTTPS on or off at reload and tell the operator to restart.

I could accept plain sockets and start encryption later, but then a client that stalls in the handshake would sit outside the limits. Instead I use a QTcpServer subclass that overrides incomingConnection, so each connection arrives as a QSslSocket with its handshake already begun. In acceptClients, a socket that is not encrypted yet is marked handshaking and gets a requestStartMs, so the usual request limit applies to it. On reload, the new configuration only reaches that server's incoming path, so connections already open keep what they had.

For the password, refusedByPassword turns a failed check into a Reply: a 401 whose challenge makes a browser ask, or a 429 with Retry-After when the same address had a failed password checked too recently. For that, Reply needs a field for extra header lines. Tests should cover these cases:
- A handshake that never finishes is dropped at the request limit.
- A request without credentials gets 401 with the challenge.
- A quick retry after a failure gets 429.
- A reloaded certificate is used by new connections only.
- The listen log line names plain HTTP, TLS, or TLS with a password.